The `cases` table in the `PlainFileName` test is hand-aligned three entries per row. The rest of the code is laid out by the project's formatter, and this table differs from that. Reflow it so it matches the formatter's output. Then running the formatter will not churn it, and diffs stay clean.

The `AcceptsOnlyANameThatStaysInItsDirectory` test builds a `cases` array of name/expected pairs. It then checks `isPlainFileName` against each pair. The initializer is currently packed three pairs per line with manual column padding. That is probably not how the project's formatter lays out a braced list with a trailing comma. Each formatter pass would rewrite it, or it already shows up as formatting drift. The simplest fix is to accept the formatter's own layout, four entries per row, padded into columns. Adding formatter-off markers or hand-tuning would leave the file out of step with the tool.

Only whitespace and line breaks move. The eleven entries keep their order and their expected values: three plain names are true, and the empty, dot, dot-dot, backslash, slash, drive-relative and rooted names are false. The loop and the `EXPECT_EQ` with the name as its message stay as they are. No behaviour or coverage changes, so no new test is needed. The existing cases should still pass unchanged.